The automation selection code (choosing an AI or rules entry by name or index, locking AI and rules choices, refreshing the lists, and applying queued requests) takes the whole launcher object. It reaches into its UI, view, paths, installations and content wiring. As a result this logic cannot be exercised or reused without building a complete launcher, and the automation layer depends directly on core launcher headers. The selection functions should work against only what they actually need: content state, automation state, a UI for messages and a way to tell the host that choices changed or the view needs a refresh. Behaviour and messages should stay the same.

Today every public function in the selection module receives a Launcher&. It reads l.content and l.automation, posts messages through l.ui(), repaints with l.view().refresh(), and in the local settle helper calls content::syncChoiceOptions(l) and content::syncScriptSlots(l.content, content::contentEnv(l)). That last call and the fill calls in refreshLists need the launcher's paths and game folder, and they get them through contentEnv(l). These touch points are the cause of the coupling. The module includes core/launcher.h and content/launcher_wiring.h for nothing more than this small surface.

I will pass a const AutomationEnv& instead. It exposes references to content and automation state, a ui() accessor, a prebuilt contentEnv, and a host with choicesChanged() and refresh(). I could keep Launcher& and only trim the includes, but then tests would still need a full launcher. I could also pass four separate parameters to each function, but that spreads noise through every signature, and the command-file and KDG readers already need the same bundle. One environment object keeps the call sites uniform. Making it const& works because the fields are references: mutation goes through env.content and env.automation while the bundle itself stays fixed.

The mapping is direct. syncChoiceOptions(l) becomes env.host.choicesChanged(). l.view().refresh() becomes env.host.refresh(). The contentEnv(l) value becomes env.contentEnv. In refreshLists the local ContentEnv variable was named env. That name now clashes with the parameter, so I rename it contentEnv and keep it as a const reference rather than a copy. The fill calls, the frozen paths that refill from the existing names, and the reselect messages keep their text and order. settle still runs before the final refresh. lockAi still returns early on a bad index without refreshing. It still accepts -1 to fill all entries and 0 up to kPlayers - 1 for a single one, and it keeps the "-1 to 7" message. selectAiEntry keeps its silent return for an out-of-range player and its two distinct error messages, for a negative entry and for an entry past the end of the list.

Other code has to move with this. The command-file interpreter's Call struct holds a Launcher& and calls lockAi(c.l, …). Its unloadRules calls syncChoiceOptions. The KDG description reader takes Launcher& and pulls l.paths and l.installations.currentGameFolder(). The lobby also reaches into launcher_ for UI, content and contentEnv. All of these should switch to the environment, with paths and the game folder coming from env.contentEnv. Whoever owns the launcher then has to build the AutomationEnv and wire host.choicesChanged to the old syncChoiceOptions and host.refresh to the view. The declarations in automation/selection.h must change signatures too.

One subtlety: the contentEnv carried in the environment must reflect the current game folder when the functions run. The old code computed it at each call. If the environment is built once and cached, a later installation switch could leave it stale. I still need to check how the owner constructs it, probably per call or by reference.

Tests should use a fake host that counts choicesChanged and refresh calls, plus a recording UI. They should pin down five things. Selecting an AI by a missing name produces the "was not found" exclamation and changes nothing. A valid entry updates remembered and triggers one choicesChanged. lockAi with an index of 8 gives the range message and no refresh. refreshLists with reselect reports missing non-placeholder names. applyRequests with the don't-change request selects entry 0.